Wall condensation, tube condensation and wall evaporation each keep their own copy of the same liquid-film properties: fluid, Tsat, liquid density, viscosity, conductivity, Prandtl number, Cp, Hfg and gravity. Gather these into one shared record so the three solvers fill it and read it the same way, and cannot drift apart.

Right now each input struct (WallCondensationInput, TubeCondensationInput, EvaporationInput) declares FluidNo, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav field by field. TakeProperties fills them one by one. ApplyVaporDensity takes Tsat, RhoL and grav as loose arguments, so every caller has to pass three pieces of the same film. I'll pull these into a LiquidFilm held as `film` in each input. TakeProperties then sets it in one designated-initializer assignment, and ApplyVaporDensity takes the film by reference and scales film.Grav itself. CpV is not on every input, so it stays outside the film and keeps its `requires` guard.

Every reader has to move to `in.film.X`: the solvers, such as SetUpCondensingWall, and the outcome recorders that read run.input.CpL. One ordering point matters. ApplyVaporDensity must run after TakeProperties, or the film is still default-initialised. Tests should check that the results for all three problems come out unchanged, with vapour density both neglected and included. They should also check that the refusal still fires when the density is not below RhoL.